The input check, export and import can take a long time on a large registration. While they run, the program does not respond, and the screen gives no sign that work is going on. It should show a busy window that says what is being done, so that users do not think the program has frozen.

Today MainWindow::inputProblems does all of its work in one call: it reads the screen values and the submission values, and passes both to inputcheck::allProblems. It never gives the busy indicator a chance to appear. The export and import only say when their work begins and when it ends, so nothing in between lets a delayed busy window get painted. I want each long job to report at every step that it is still going on. In inputProblems those steps are after the screen read, after the submission read, and inside allProblems through a callback. Export and import should report this once per table. UserInteraction gets a workGoesOn hook. QtUserInteraction passes that hook on to BusyIndicator, and it takes a configurable window delay so the delay is not hard-wired. The test double records "begins:", "goes on" and "ends".

This file's test should pin down that the check actually reaches the indicator. The test builds a BusyIndicator with a delay of 1, sleeps past that delay, and checks that the window is still hidden, because nothing has told it the work goes on. It then runs inputProblems and expects the window to be visible. This needs QThread for the sleep and QDialog alongside BusyIndicator. The submission test should check that the work says it goes on at least as many times as there are tables, and that begins and ends frame the sequence.